The object entry in the loader marks packed objects with an int32 flag, `in_objstm`, that callers compare against 0 or 1, and the table around it uses C-style names. Give the loader plain boolean flags and readable names that say what they mean, so readers and callers stop guessing at the encoding.

In this file, `array_object_body` and `collect_indirect` read the entry's packed-object flag. The first checks `e.in_objstm != 0` to choose the slice of the decoded stream over the file range. The second checks `e->in_objstm == 0 && e->dict_pos >= 0` to reject direct objects that are dictionaries. Once `obj_entry` carries a `bool in_object_stream` in place of the int field, both tests simply become the flag and its negation. The meaning does not change: a packed entry still returns its text slice, or nothing when `text` is null or `text_len` is not positive.

The rename reaches every reader of the field. That includes the object-stream unpacker, `object_body`, the selection code and the test helpers, and `is_stream` turns into a bool too. I am not keeping an int-valued alias, because that would leave two spellings of the same thing. Existing tests that load object streams should still pass once they name the field `in_object_stream`. A test that compares the flag with 1 still holds, since a true bool compares equal to 1.